Rendering an HTTP request whose body carries megabytes of Base64 attachments is slow and memory-hungry. The body goes from UTF-8 to a QString and back to UTF-8, and the output buffer keeps regrowing. The body should stay UTF-8 from the template engine to the request, with its memory reserved up front.

Today the ITemplateEngine interface's renderJson returns std::optional<QString>. The caller in request rendering then calls toUtf8() on the body, so a body of megabytes is copied twice through UTF-16 for no purpose. The engine also has no idea how big the result will be, so its buffer regrows several times. I am changing the pure virtual to return std::optional<QByteArray> holding UTF-8. It also gets a size_t sizeHint defaulting to 0, so callers that do not care can leave it out. The alternative would be a separate byte-returning method beside the QString one, but that doubles the interface for no gain.

Every override has to follow the new signature, which means the inja engine's header and implementation. The body caller moves the bytes straight into result.body and passes a hint: the template's size plus the total size of the string data. The other callers (url, method, headers, flags, display) still want text, so a small wrapper decodes with fromUtf8. The implementation will write into a pre-reserved QByteArray. The json_escape path also needs a faster escaper for long runs. A test should check that its output matches nlohmann's dump() for quotes, backslashes, non-ASCII text and control characters.